Two network test fixtures, NetworkPortLife and HostileServer, each repeat the same code to save the global network limits, install short ones for the test, and put the old ones back afterwards. The duplication makes the fixtures harder to keep in step. I want one shared way to install short limits for the length of a test and restore the previous ones when it ends.

Today both fixtures override SetUp to read TNetworkSerialDevice::Limits() into an m_saved member. They then fill a TNetworkLimits with their own numbers, with StallMs at 2000 in both, and call SetLimits. TearDown restores m_saved. NetworkPortLife sets connect, answer, purge and drain to 400. HostileServer uses 600 for connect, answer and drain and 300 for purge. In both, ConnectMs equals AnswerMs. So I can take three values (answer, purge, drain), use the answer value for connect as well, and fix StallMs at 2000.

I'll write a small RAII guard, TShortNetworkLimits, in the file the fixtures share. Its constructor saves the current limits and installs the short ones, and its destructor puts the saved ones back. It can't be copied or assigned, because a copy would restore the limits twice. Making it a fixture member means it is built before the test body and destroyed after TearDown, so the restore happens even when a test fails part way. I prefer this to a shared base fixture because it stays usable from any test. I still need to check that both fixture files see this header and the NetworkSerialDevice include. The existing tests should keep passing with the same limits they had before, which is what pins this down.